A process that embeds the core and is finished with it has no way to shut it down. It can only stop the running configuration. The command channel, the I/O thread and the resolver's helper thread stay alive until exit handlers run. Callers need an explicit, final shutdown that leaves no threads behind.

Today the only full cleanup is the std::atexit handler that ensureThread registers. It stops io_, joins thread_, and resets instance_, commands_, work_ and ioOwner_ in that order, because everything referring to the I/O context must go before it. stop() only stops the configuration on the I/O thread. I'll move the atexit body into an endThreads() member guarded by !ioOwner_, so it can run once from teardown and again harmlessly from the exit handler. I'll also pull stop()'s lambda out into stopInstance() so teardown reports Disconnecting/Disconnected the same way stop() does.

Teardown must call onIoThread only while thread_ is joinable, since the thread may never have started. Setting up again after teardown is not supported, so a tornDown_ flag makes setup fail with a message and makes repeated teardown a no-op. Tests should cover teardown before setup, teardown twice, setup after teardown, and an ordinary exit after teardown.